Markup inside PRE and LISTING is still rewritten by the minifier. A start tag inside a PRE has its attributes shortened, end tags inside it are omitted, and style contents inside it are trimmed. These elements are meant to keep their contents exactly as written, so the output changes what the author wrote. The PRE or LISTING tag itself should still be minified like any other tag; only what lies inside should be left alone.

The tokenizer already marks a token as Foreign when it falls inside SVG or MathML, and the passes skip such tokens. Nothing marks PRE or LISTING, though. So EditStartTags, the style raw-text trimming in ReduceStyles and OmitEndTags all treat tags and raw text inside a PRE like any other. OmitEndTags keeps its own open-element stack and could check for "pre" there. I would rather have the tokenizer record an InPre flag once, the same way it records Foreign, so every pass gets the same answer from a single field on TToken.

I keep a depth counter in the tokenizer, matched case-insensitively on "pre" and "listing". A pre inside foreign content does not count. The counter goes up after the opening tag is emitted and down before the closing tag is emitted, so the PRE tags themselves stay outside and can still be minified. The decrement is guarded by FPreDepth > 0, so a stray </pre> cannot drive it negative, and nested PREs are counted. Raw-text tokens such as a style element inside a PRE get the flag too. The tests need to cover an input inside a PRE that stays untouched, and end tags inside a PRE that are kept while a following </p> is still dropped. They should also check that a class on the PRE tag collapses while one on its child does not. Separately, I only set class and style values when they actually change, so an unchanged value keeps its quotes.